Reading a received message is more expensive than it needs to be. Each call that fetches the root table re-runs the full flatbuffer verification. When a frame's bytes are not 16-byte aligned, every such message also allocates a fresh aligned copy. On the request path, where big replies arrive one after another, this adds repeated verification work and allocation churn. The wanted outcome: verify a message once and reuse that result. Let a receiver supply a small reusable set of buffers so that unaligned replies do not each need a new allocation. Moving a message should keep what was already read valid.

Today `get_message_data` checks that a frame exists and then runs `verified_root` on every call. If the frame data is misaligned, the first call copies it into a `std::vector<uint8_t>` and later calls read that copy. The constructor that takes a `zmq::message_t` also calls `get_message_data` to work out the type, so verification already happens once at construction. Each later reader pays for it again. The header comment even asks callers to keep the pointer to work around this. The copy is a plain vector, so a stream of large unaligned replies means one heap allocation per message, and the moved-from vector in the move constructor has to be cleared by hand.

The frame bytes never change once the message holds them, so a cached root pointer stays correct. I will add a mutable `m_root`, set it on the first successful verification, and return it after that. For the copy, I will switch `m_aligned_copy` to a `PooledBuffer` and pull the alignment logic into a private `readable_bytes(BufferPool*)`. That lets the frame constructor pass an optional `copy_pool` and make the copy up front from the pool. Later lazy calls pass nullptr and get a standalone `PooledBuffer(size)`. I considered keeping the vector and reserving capacity somewhere, but the project already has a buffer pool that returns buffers when they are dropped, which fits better. The new parameter defaults to nullptr, so existing callers compile unchanged. The request broker can create its own small pool and pass it when it parses replies.

Moving has to keep the cached root valid. The root points either into the zmq frame, which moves as a unique_ptr, or into the pooled buffer's storage, which moves with it, so the addresses stay the same. The move constructor exchanges `m_root` to nullptr in the source, and move assignment swaps it. `transfer_to_zmq` must reset both the copy and `m_root`, or a later read would return a stale pointer. Headerless and wrong-identifier frames return before the move, so `readable_bytes` is never called on an empty frame. If verification fails, `m_root` stays null and the call throws as before.

A test should check that an unaligned frame built with a pool reads the same data as one built without a pool. It should also check that the pool gets its buffer back once the message is destroyed or transferred, that a moved message still returns the same root pointer, and that `get_message_data` after `transfer_to_zmq` throws. The header documentation also needs to say that verification now happens once.